The header and its source file still declare and implement the EngineLogo and VendorLogo widgets next to AccountAvatar. We no longer want these two widgets there. Take them out so the avatar code only carries what is actually used and stays easier to maintain.

At present the header declares two small KitWidget subclasses next to AccountAvatar. EngineLogo stores an engine string and VendorLogo stores a preset plus an optional name. Each one sets a fixed square size in its constructor, and each paintEvent turns on antialiasing and calls avatarpaint::drawEngineLogo or avatarpaint::drawVendorLogo with look(). Both are thin wrappers around the painter helpers. I am removing both classes, their declarations and their definitions, and leaving AccountAvatar untouched.

Before deleting them I still need to search the project for any code that constructs either widget. If anything does, it should either paint through the avatarpaint helpers directly or be dropped, and I have not confirmed which yet. I am keeping the avatarpaint drawing functions, because other code may call them. The build is the real check here: there is no new behaviour to test, and a clean compile and link proves nothing still refers to the removed classes. Existing AccountAvatar rendering should look the same afterwards.